In real-time layer mode, the effects that bring in the new picture piece by piece behave differently from the whole-picture ones (gates, push, turn down). These are puzzle, diagonal, the slides, spiral, swiss, quad rectangles, the splits, up-and-down and the cards. An async draw of them on a layer should start from the old picture rather than a blank layer, and every frame should reach the window whole. A seek should stay unseen until the frame is asked for, and the final picture should match the plain command. Slides whose step leaves a remnant at the far edge must not leave it showing.

Today the slide and card steppers draw their pieces with FXDrawFrom (the slides' last frame with FXDrawPiece), and the slides fill with FXFillArea. Each of those probably refreshes the window as it goes, so on a layer the window can show half-built frames. Neither stepper starts the layer's render from the old picture, so until the first frame the window can show something other than the untouched layer. A seek also draws pieces that reach the window. The gates, push and turn-down effects already follow the other rule: their render starts as the old picture, pieces go in unrefreshed, and one recomposition per frame brings them to the window. I want the piecewise families to behave the same way, and the tests to hold them to it.

On the effect side, the slide and card steppers call FXStartFromOldPicture in their setup phase. They draw with FXDrawQuiet and fill with FXFillRect with kFXBltNoRefresh. Each frame then refreshes once, after the seek check: the whole area for the cards, and for the slides only the span along the axis that the frame changed. The other families (puzzle, diagonal, spiral, swiss, quad rectangles, splits, up-and-down) probably need the same treatment; I still need to look at each of them.

The slides need care. While the old picture moves out, everything from 0 changes. While the new picture comes in, only the stretch from its edge changes, unless the colour grew on that frame. When the last step of the old picture stopped short of the far edge, the first frame of the new picture also fills that remnant with colour. The changed range must then start at the old filled mark, not at the edge, or the remnant stays on screen. So I take the minimum of edge and the previous filled value.

In the test that compares layer transitions with the plain commands, I add 82 and 83, and 101 through 112. For the slides (101–104) the parameter becomes kWhite, because the colour behind a slide has to be the white the display shows without the layer, or the end state would differ. The slides and cards (101–104, 111, 112) join the "moves" set: they move the old picture, so the layer over this one is in their frames. That presumably keeps them under the same shadowed or masked exclusions as the gates and push.

The whole-frame test now takes a speed alongside each effect. Everything runs at speed 2, and 101–104 run again at speeds 7 and 6. At those speeds the last frame of the old picture stops short of the far edge (12 columns at 7, 10 rows at 6), which is exactly the remnant case. At a coarser step the frame count can fall to two, so the check loosens from greater than 2 to at least 2. The seeks to frames 2 and count − 1 still make sense there. The puzzle reveals its tiles in a random order, and the test compares a seek against frames played in a row. So every start reseeds with SeedRandom48(7), giving each run the same order. I also trace the speed so a failure names both the effect and the speed.

The test pins down several things. The window equals the plain white view before the first frame. Each frame played in a row equals the recorded window. A seek to frame n shows nothing until the object is asked to draw it, and then it matches the nth frame played in a row. Finishing leaves the layer shown for the next start. Cancelling would hide it, so the loop finishes each run instead. The new includes are <utility> for the pairs and base/support.h, probably for SeedRandom48.